Each algorithm is driven one stereo frame at a time through a virtual call, and that per-frame dispatch costs time in the audio loop. The engine should be able to hand each algorithm a whole run of frames in one call. The output must stay sample-identical to frame-by-frame processing, including each slot's last outLeft and outRight. This has to cover the simple algorithms (clean crush, white noise, silence) as well as the reverbs and delays.

Today AlgoWarp, AlgoNoise and AlgoSilence each override prepare, update and process(left, right) and nothing else. Process does the whole frame step: Warp advances its ring and reads back the delayed sample, Noise steps its LFSR and gates the noise on the input, and Silence multiplies the input by zero into outLeft and outRight. A caller has to go through the virtual process once per frame, so the compiler cannot inline across frames.

My plan is to move each frame's body into a non-virtual processFrame(left, right, decay) and make process a thin wrapper that calls it. Then I override processRun(const FrameRun&), which for Warp and Noise calls runEachFrame(*this, run). Marking the classes final lets that helper call processFrame directly and inline it, and processFrame is defined inline in the source file. These three ignore decay, so process passes 0.0f. I keep the decay parameter anyway so the signature matches the reverbs, whose classes get the same shape, final included. Silence needs no state beyond the slot outputs, so I give it its own loop over 2 * count interleaved floats. After the loop it copies the last frame into outLeft and outRight, but only when slots is non-null and count > 0. That guard covers empty runs and an unbound slot.

A test should feed a run through processRun and the same frames through process one by one. The outputs and final slot values should match bit for bit, with NaN and infinity inputs to Silence still giving NaN, since the output is in * 0.0f. The Noise LFSR state and the Warp ring position should also come out the same.